Two Connection source files each carry their own copy of a helper that turns a byte buffer into a QByteArray, under different names. The copies are byte-for-byte the same logic and can drift apart. One shared conversion should serve both files with unchanged output.

Right now this file has an anonymous-namespace toBytes that takes a const std::vector<uint8_t>&. The message-processing file has its own anonymous-namespace toQByteArray that takes a std::span<const uint8_t> and is used on frame.Message and frame.unknownBytes. Both do the same reinterpret_cast and qsizetype length. I'll drop both and add a single private static Connection::toBytes(std::span<const uint8_t>) declared in the header, which then needs <span>. I'm choosing span over the vector form because a vector converts to a span implicitly, so existing vector callers here keep compiling. The span version would also accept other contiguous buffers. Making the helper a static member lets both translation units see it without adding a new free function to the header's namespace.

The call sites in the other file get renamed to toBytes. An empty span must still produce an empty QByteArray, and the data pointer may be null in that case. A test should check that the conversion keeps size and bytes exactly, including 0x00 and 0xFF. It should also confirm that the logged hex dump and the bytes passed to setUnknownBytes are the same as before.